Turning a reference the caller already owns into a smart pointer currently needs a clumsy dance: wrap it, which counts a second reference, then manually drop one. The weak reference code does this twice. I want a direct way to hand an already-counted pointer to a smart pointer, so ownership transfer is clear and can't be gotten wrong.

In the weak pointer's lock path, WeakRefCounter::LockTarget returns a target with a reference already taken. The code builds a SmartPtr<T> from it, which adds another reference, and then calls RemRef through a const RefCounter cast to undo the extra one. The constructor path does the same with AcquireWeakReference: it assigns the record to m_record, which counts it again, then calls record->RemRef(). Both are correct but roundabout, and the comment is the only thing explaining why RemRef is there. A smart pointer that simply takes over the existing reference removes the cancelling pair and makes the ownership obvious.

I'll add a static SmartPtr::Adopt that sets m_ptr without touching the count, and use it in both places. Adopt with null should just produce an empty pointer. The lock path already returns early when target is null, though. A test should check that lock and construction leave reference counts unchanged from before. Other call sites doing the same wrap-then-RemRef pattern probably exist and are worth a look.